The simulated device works out how long a finite play lasts with 128-bit integer arithmetic, which 32-bit builds probably lack. The calculation should fit in 64 bits on every target. A run count whose total length passes 2^64 ns must still play until stopped.

Today play_ns reads the slot's run count and returns ENDLESS if the endless bit is set. Otherwise it multiplies run_ns by count + 1 in unsigned __int128 and treats anything at or above NS_LIMIT as endless. That type probably isn't available on a 32-bit target, and the other adjustments made alongside this one point at 32-bit builds. So I do the multiplication in uint64_t with __builtin_mul_overflow and return ENDLESS when the product overflows. Because the endless bit is the top bit, count stays below 2^63 past that check, so count + 1 cannot wrap. The NS_LIMIT comparison stays as it is for products that fit.

The test has to reach the overflow branch. I append a case to EndlessRunStreamsUntilStopped. It uploads four words with 2^61 runs, which the comment says passes 2^64 ns, then calls start(0, -1), waits briefly, and expects the pulser still to be streaming. A wrapped product would end the play early.